The fake platform for the rule tests cannot test several kinds of behaviour. A run that never waits cannot be clicked, because scripted clicks fire only at clock ticks. A runaway program (an endless loop, an unbounded run of random draws, or a clock that never stops) hangs the test suite instead of failing it. Canvas refreshes are only counted, so a test cannot check what the robot, the listing highlight or the status line showed at each refresh. I want clicks that reach non-waiting runs, runs that fail cleanly when they go on too long, and a per-refresh record of the screen that long runs can turn off.

Right now the fake platform advances a virtual clock in 100 ms ticks only while the rules wait, and the `at` scripts fire from `deliverdue` when a tick comes due. `doevents` is counted in `doeventscalls`, which is an int. A program that loops without waiting never advances the tick, so a click scheduled by tick never arrives. Nothing bounds ticks, event calls or calls to the random source, so a bad rule spins forever. `refreshcanvas` only increments `canvasrefreshes`, which says how often the screen was redrawn but not what it showed.

The event count is the one clock that always moves, even when ticks do not. So I add `atevent(point, action)`, backed by its own multimap keyed on that count, and fire those actions inside `doevents`. I widen the count to long long because a long loop can pass the int range. The default event limit is ten million, and a long-run test may raise it. For runaways I add `ticklimit`, `eventlimit` and `randomlimit` as public fields so individual tests can tune them. A `checklimits` helper and an `overlimit` helper handle a breach in two stages. On the first breach the test is marked failed and the run is asked to stop, probably through the stop request the state already has; the `jex` pointer from `attach` should give access to it. If the run still keeps going, an exception breaks it off. The `failedlimit` flag keeps the failure from being reported more than once. Random calls need their own counter, probably incremented wherever the platform hands out random numbers, which I still need to check.

For refreshes I record a `Frame` holding the robot position and heading, sprite visibility, the highlighted listing text, the warnings, the pen line count and the tick. `refreshcanvas` moves out of line to build it. Keeping every frame and pen line would bloat memory on long runs, so a `keeprecords` switch turns that off. `penlinecount` is incremented either way, and `drawpenline` must honour the switch too.

Tests should pin down several things. An `atevent` click stops a tight loop that never waits. Each limit produces a failure without hanging, and a run that ignores the stop request is broken off by the exception. Frames match the robot's moves and the listing highlight in order. With `keeprecords` off, no frames or pen lines are stored but the counts still rise.